The MySQL connect sheet shows the driver's raw error text as its only message. A user who mistypes a password sees something like "SQLSTATE[HY000] [1045] Access denied for user…" with no plain statement of what to fix. The sheet also accepts any parseable port, including 0, negative numbers and values above 65535, and sends them to the server. The wanted behaviour is a short sentence saying what is wrong (wrong credentials, unreachable server, unknown database), with the driver's text still shown beneath it. Ports outside 1 to 65535 should be refused in the sheet, with a message, before anything is sent.

Today `DatabaseViewModel::connectionConfig` only checks that `parsePort` returns a value and that host, database and user are non-empty. A port of "0" or "-1" therefore becomes a `MySQLConnectionConfig` with port 0 or -1. The existing test even records this as intended, with the cases "blank host sent unchanged" using port 0 and "negative port" expecting -1. The sheet's `updateStatus` puts `mysqlTestResult()` verbatim into the result label, so the driver's SQLSTATE string is all the user gets.

For the port, I add a range check of 1 to `highestPort` (65535) inside `connectionConfig`, so `canSubmit` disables the buttons. I also add a static `portProblem(text)` that returns the refusal sentence for anything non-empty that is unparseable or out of range. Empty text returns no problem because the empty field is already handled as a missing field, and a warning before the user has typed anything would be noise. `parsePort` itself stays as it is. It still answers "is this a number", and the existing PortTextParsesAsTyped test keeps describing that. The range belongs to the connection, not to parsing. "99999999999999999999" should get the refusal whether parsePort overflows or not, and "3306 " with a trailing space stays refused because parsePort takes text as typed.

For the result, I add a static `resultText` that returns a `ResultText` holding a sentence and a detail. Success messages starting with "Connected — ", the disconnected text and the empty string pass through as the sentence with no detail. Anything else is a failure. The detail keeps the driver's words, and the sentence is picked by matching error numbers first ([1045], [1049], [2002]/[2003]/[2005]/[2006]) and then phrases such as "Access denied for user", "Unknown database", "Connection refused", "getaddrinfo" and "timed out", in case the number is missing. Matching is case-insensitive. Anything unrecognised, such as a missing PHP binary, falls back to "Could not connect to the database." An unknown host comes back as [2002] with getaddrinfo, so it lands in the "could not be reached" sentence, which is right because the fix is the same: check the host and port.

I keep this as pure functions on the view model rather than putting the logic in the sheet, so it can be tested without widgets. The sheet then needs a detail label under the result label, plain text and selectable, that is shown only when the detail is non-empty. It also needs a port-problem caption that `updateButtons` refreshes on every edit.

The view-model tests should pin every boundary of the port range (0, 1, 65535, 65536), a sign prefix ("+3306" fine, "-3306" refused), letters, trailing space and a huge number. The old connectionConfig cases that expected ports 0 and -1 to go through must change to expect nullopt, and I add highest, lowest and above-range cases. The blank-host case moves to port 3306 so it still tests what its name says.

For `resultText`, the tests should cover each category with realistic driver strings and check that the detail equals the input verbatim, plus the passthrough cases, where the detail must be empty. In the widget test, the result label now shows the sentence, the detail label carries the raw text and hides after a success, and the result label in the view behind the sheet stays hidden.